The list-control test suites have grown past what we want to keep up. In the filter-list drawing tests, single tests check several unrelated things at once. The first test checks plain row fills and right-aligned green numbers, then also checks a gradient mode. Other tests cover icon cells and module unloading, computed columns over a deleted column, and filling the empty area. The drawing tests should be cut back to a small core: background fills with right-aligned numbers, selection colours, keyword colours and row height. Each remaining test's name should say exactly what it checks.

The drawing fixture paints the filter list and picks operations out of the display list by row and by kind. The first test checks three things: that row 0 gets at least one FillRect, that "10" is drawn green with DT_RIGHT, and then, after SetGradient(true), that row 1 gets exactly one gradient. That gradient must have two vertices running from clrBack to white with GRADIENT_FILL_RECT_V. Its name, RowsAreFilledWithTheBackgroundOrAGradientToWhite, describes only the fill part and says nothing about the text checks. That is the kind of mixed test I want to stop keeping.

I am trimming rather than rewriting. The sibling suites are being pruned the same way: stored-profile round trips, default layouts, some formula-builder steps, refusal cases and disabled-row colours are all going. The aim is a lean core for each control. For this file I keep the part of the first test that checks the fill and the right-aligned green number, and I drop the gradient half. The name then has to change to match, so I will call it RowsAreFilledWithTheBackgroundAndNumbersAlignRight. I could split the gradient check into its own test instead, but that keeps the coverage I am trying to shed. Renaming the test means its name is honest about what it asserts.

Three whole tests go. The first is the icon-cell test, which registers an icon in the test module and sets LVCFMT_IMAGE on column 1. It checks the icon's right edge, its 30-pixel width and its top, the absence of text in that cell, and the centred "Failed to draw icon" message in the other row. It also checks that an icon no longer draws once the module's resources are removed. The second is the computed-column test, which adds a column whose expression names a deleted column and checks that the following "Twice" column still draws "20.00". The third is the empty-area test, which sets m_bFillEmptyArea and looks for a FillRect in clrBack starting at the last item's bottom. The selection, keyword and row-height tests stay as they are.

There are knock-on effects to check. m_iconRows is still declared in the fixture, and I need to see whether the fixture setup or the remaining tests still use it. If only the icon test used it, the member and its setup can probably go too. Likewise, ColorOf, platform::RegisterIcon, RemoveModuleResources, listview::testing::kTestModule, sTarnColInfo and sort_kind may now be referenced nowhere in this file. I should look at the includes and helpers and drop any that become dead, so the file does not keep dependencies it no longer needs. I should also check whether any shared test helper exists only for these tests.

Some behaviour will lose its coverage in this file. The gradient option, icon drawing, computed columns over missing sources and empty-area filling will no longer be asserted here. That is the point of the pruning, but I should not claim any of it is covered elsewhere unless I confirm that. The main risk in editing the kept test is cutting too much. Its first ASSERT_FALSE on fills, the ASSERT_NE guard on the "10" text op, and the colour and DT_RIGHT checks must stay in that order. Otherwise a missing text op would crash the test instead of failing it.

What the remaining first test pins down is narrow and stable. Row 0 of an ordinary paint contains a fill, and its number "10" is drawn in RGB(0, 255, 0) with right alignment. After the edit the file should build cleanly with no unused helpers. The surviving tests should still run in the same fixture without depending on state that only the removed tests set up.